When AddRecord, AddRecordTest or PutRecord fails in the local library, a program gets only -1 and cannot tell why: the key may already be taken, another process may hold the record, a check may have refused the record, the user may lack the privilege, or the change may not have been logged. The reason should be left in _io_errno_ as a number from 18 to 23, each with a "(N)" message in the catalogue. There is a worse problem too. When a single change outside a transaction cannot commit, the call still returns the record number of a record that has been rolled back.

Today AddRecord and AddRecordTest call addInternal, then endSingleChange, and return n when it is positive and -1 otherwise. PutRecord and DelRecord return whatever their internal call gave. endSingleChange returns void. It runs EndTransaction for a change made outside an explicit transaction and ignores the result. Two things follow. Every failure reaches the caller as the same -1, and the only explanation goes to the refusal handler as text. And if the commit record cannot be written, EndTransaction rolls the change back, yet the caller still gets a positive record number.

I will give each cause a number: 18 key taken, 19 locked elsewhere, 20 refused by a check, 21 no privilege, 22 not written, 23 table full. I set _io_errno_ to one of these where the failure happens: in checkRecord, in lockedRecord, and at the privilege refusals in addInternal and putInternal. I still need to confirm where a full table is detected. endSingleChange will return a bool that is false when the commit failed. One helper then turns the internal result into the public one, and AddRecord, AddRecordTest and PutRecord all share it. A negative n from addInternal means an existing record holds the key. Zero means a failure that has already set its reason. A positive n with a failed commit becomes -1 with 22. If a failure set no reason at all, the helper also falls back to 22, so a failed call never leaves 0. I could have each caller inspect the log state itself. That would copy the transaction logic into the record calls, and the boolean keeps it in one place.

There are some edge cases. putInternal returns -1 for its own refusals, so PutRecord passes 0 to the helper, not -1. Otherwise a refusal would be misread as a taken key. AddRecord, AddRecordTest and PutRecord each clear _io_errno_ on entry, so a success after a failure does not keep the old code. DelRecord also needs the commit result: on a failed commit it returns -1 with 22, and its own results pass through unchanged otherwise. The public header should document the codes, and the catalogue needs texts for "(18)" through "(23)".

In this test file I will check that the locked-elsewhere test now sees 19. A new table-driven test silences the handler and expects -1 with the right code in five cases. AddRecord and AddRecordTest of an existing key both give 18. AddRecord without INSERT and PutRecord without UPDATE both give 21. A field flagged so it may not be null, given what is probably its null value, gives 20. After each case the test restores the privilege and the flag. A final plain add must succeed, leaving two records.

The test also looks up each "(N)" text through __DbErrmsg and requires that it does not contain "not found". That text is probably what the catalogue returns for a missing key, so the check proves every code has a real message. This needs the MsgTable header. The commit-failure path is best covered in the transaction-log tests, which can inject a write failure.